The settings store and the media library each work out the user's home directory and XDG config directory with their own copy of the same logic. There is a HOME lookup, a password-database fallback, and a rule that a relative XDG_CONFIG_HOME is ignored in favour of ~/.config. Keeping two copies invites drift, where one gets fixed and the other doesn't. Both should resolve these directories the same way, from one shared place, with no change in where files end up.

Right now the settings store has a private homeDirectory helper. It returns HOME when that is set and non-empty, otherwise it asks getpwuid_r using a 16384-byte buffer, and it falls back to "/". pathFor takes XDG_CONFIG_HOME only when it starts with '/', otherwise it uses home/.config. MediaLibrary::currentEnvironment and videosDirectory repeat the HOME and getpwd lookup and the absolute-path rule almost word for word. The only real difference is that the media library leaves home empty when the password lookup fails, then later treats an empty home as "/".

I'll move both pieces into hollowkit's base layer, in user_directories.h, as homeDirectory() and configHome(home, xdgConfigHome). Both callers then use them. I'm keeping the "/" fallback out of homeDirectory and letting it return an empty string on failure. That way MediaLibrary can still store an empty UserDirsEnvironment.home and apply its own default. JsonSettingsStore::defaultPath substitutes "/" itself when the result is empty, which keeps its old result. configHome has to preserve exactly the old rule: an empty or relative XDG_CONFIG_HOME means home/.config. Otherwise settings could silently move. The <pwd.h> includes go away from both files.

Tests for the shared helper should pin down several cases. An absolute XDG_CONFIG_HOME wins. A relative one such as "foo" falls back to home/.config, and so does an empty one. pathFor("/h", "") gives /h/.config/lumenhollow/settings.json. I'd also check that homeDirectory prefers a non-empty HOME, and that an empty HOME falls through to the password entry rather than being returned as-is.